When the engine restarts, the Websites view loses every website payment from earlier runs. It only lists outcomes produced by the current run, so a payment a site asked for and the user approved just before a restart disappears from view. This happens even when that payment is still waiting for a block or was taken back. Once the wallet in use is known, the view should show those earlier website payments again, each with its current standing, so the user can keep following them.

Right now `payment_outcomes` asks `request_outcomes` for the queue's outcomes and resolves each hash through a `record_of` lambda. That lambda looks in `taken_back` first and then in `history`. It builds an `OutcomeRecord` inline in two slightly different ways. A taken-back payment gets block 0 and is final only if `payment_at_rest`. A history payment is final if it is not followed or is at rest. The queue only ever holds outcomes from this run, so after a restart the history knows the site payments but the queue does not.

I want the queue to be filled from the history once the wallet address is available. The sensible place to do that is the start of `payment_outcomes`, because every read of the outcomes passes through it. Before the wallet is known I can't tell which payments belong to the user, so I skip the step and let a later call do it. The "once per run" guard, the ordering, and the dedup against outcomes that already name a hash belong in the queue side (`recall_outcomes`). Here I only pass a lazily evaluated producer, so the history walk costs nothing after the first recall.

The two inline record constructions become a single `outcome_record(s, taken_back)` helper. That way the lookup and the recall cannot disagree about block or finality. `site_payments` gathers history entries and taken-back entries that have a non-empty `site` and whose `from` is the wallet, and pairs each with its record. The pointers refer into `state`, so they have to be consumed while the state is still held. Tests should check that recall happens once, that payments without a site are skipped, that hashes already present are not duplicated, and that a taken-back payment keeps the node's words.